The controls help dialog builds and measures all its texts in its constructor, so this work happens while the game starts, even if the player never opens it. The texts should be laid out only when the dialog is first shown or its parts are asked for.

Today the TfrmOvladani constructor does everything at once. It sets the caption, modality and font. It then places the heading, builds the help panel and its lines, and connects the OK button. Last it fixes the size, widened by the measured growth. Laying out the labels measures the text in the game font, and that work runs at startup. I will keep only the caption, modality, font and a provisional fixed size of kControlsWindow in the constructor. The rest moves into a private built() that does nothing if panel_ is already set, so it runs only once. I override setVisible so built() runs before the window appears. That covers show(), exec() and open(), which probably all go through setVisible.

The accessors panel(), helpLines() and okButton() must call built() too, so code and tests that read them before showing still get real widgets. helpLines() therefore loses const. A test should check that the accessors return the built widgets on a dialog never shown, that the final fixed size includes the growth after the first show, and that showing twice does not duplicate labels. I still need to look at callers that may have used helpLines() on a const dialog.